The SOAP and cache queues are bounded only by job counts (1000 and 25). That count says nothing about how much memory waiting reports hold, and it refuses bursts that would fit easily. The queues should be bounded by memory instead, with a default the library chooses and a parameter-document setting to override it. A job count should apply only when the document asks for one.

Today readVorlanParams gives CacheQLen 25 and SoapQLen 1000 as defaults, and analyticsSettings copies both straight into KvaSettings. So every context gets fixed counts whatever the jobs weigh. A burst from several reporting threads fills the 25-slot cache queue quickly, while 1000 small records hold very little memory. The library now takes a queueMemory byte bound for both the pool and the cache thread. The parameter reader has to feed it and stop forcing counts.

I default CacheQLen and SoapQLen to 0 and read a new QueueMemory tag as a positive value, cast to std::uint32_t. A 0 means "not set". analyticsSettings then keeps the library's own cacheQueueLength and queueMemory defaults, and the 0 soapQLen means no count for the pool. The header defaults and the NewRecordHasTheDefaults test must match: all three are 0, and reading "<QueueMemory>65536</QueueMemory>" gives 65536. The QueriesAnswer test's "Max Cache Que Len" expectation changes from 25 to the capacity derived from queue memory.